Loading uniform arrays in ProgramData's loader repeats the same choice among the one-, two-, three- and four-component array setters in three places: the integer path fed from float words, the GL_INT path and the GL_FLOAT path. Each copy routes sizes slightly differently, and adding or fixing a case means editing all three. I want that choice made in one place for both int and float data, with the same results for valid input and the same errors ("unsupported array type", "unsupported combination of array type and element size") as today.

Today load_array has three hand-written dispatches. In the branch that turns float words into ints, it checks element_size > 1 and then switches on 2 and 3, with a default that calls uniform4_array. So any size above 3 goes to four components, and anything not above 1 goes to uniform1_array. The GL_INT and GL_FLOAT branches each reinterpret words.data() as the right pointer and switch on exactly 1 to 4. If none of those cases matches, control falls out to the final throw about the unsupported combination. Any other type throws "unsupported array type" first.

The cause is that the setters are overloaded on element type, while the code copies the size switch for each type. I plan a small template in the anonymous namespace, next to is_integral. It takes the ProgramData, the name, element_size, count and a typed pointer. It calls the matching uniformN_array and returns whether the size was one it handles. Returning a bool, rather than throwing inside the helper, lets each caller keep its own policy. The GL_INT and GL_FLOAT paths turn false into the existing logic_error text. The converted-int path passes std::min(element_size, 4u), which keeps its current clamp-to-four behaviour for large sizes. I prefer this to folding everything into one switch on type and size, because the pointer casts differ per type and the template deduces the overload from them.

One edge case needs a check. In the converted path the old code sent sizes of 1 or less, including 0, to uniform1_array. The helper returns false for 0, and that caller ignores the result. I need to confirm whether element_size can ever be 0 there, probably fixed by the ArrayLoader constructor's s. If it can, the caller has to handle it rather than drop the call quietly. The uniformN_array overloads must exist for both const int * and const float *; the present calls already use both, so that holds. Nothing outside this function should need to change.

Tests should pin down the following cases. Each of GL_INT and GL_FLOAT with sizes 1 to 4 reaches the correct setter with the right count and values. Either type with a size of 5 throws the combination logic_error. An unknown type throws "unsupported array type". The integral-conversion path still maps a size above 4 to four components and still rejects a non-integral value with invalid_argument.